In the table data grid, opening a cell editor on a record that another process has locked still gives the user an editor. The lock error only appears after they type and commit. Opening the editor should take the record lock first, so a locked record is refused with the engine's message before anything is typed.

Also, the navigator's Post should save text still in an open editor, and Cancel should drop it.

Today the grid model's setData moves to the row and calls Edit on the dataset only when a typed value is being committed. So a record another process holds is refused only after the user has typed into it. I want to split the step that makes the row current and puts the dataset into edit state out of setData into a public model method, and have a delegate call it in createEditor, returning no editor when it fails. Putting this in the model rather than the view keeps the error reporting in one place through ApplicationHandleException, and setData can reuse it.

With editing now starting at editor open, Post, Cancel and closing the window must first commit or discard any visible editor, or its text is lost. The model test should show that EditRow on the locked row returns false, reports the same lock message again and leaves the dataset in dsBrowse. A form test should show that Post writes an open editor's text into the field.